On Linux the main window does not come back where it was left. A saved position is ignored, and the window manager puts the window wherever it likes. A window that was closed maximised or minimised starts in that state, but it has no proper normal size, so un-maximising or restoring it gives an arbitrary rectangle. A window saved as minimised is also activated at startup. The window should reopen at its saved rectangle, with that rectangle kept for later restores, and only then become maximised or minimised. A minimised start should not take focus.

Today `CMainFrame::ActivateFrame` handles the first activation in one of two ways. If `LoadPlacement` finds nothing, it calls the member `SizeToWorkArea()`. Otherwise it copies `placement->normal` into `normalRect_`, calls `SetSize` offset by the work area's origin, and switches on `StartShowOf`. That switch may call `Maximize(true)`, may call `Iconize(true)` (maximising first if `placement->maximized`), or may do nothing. Only after all that does it call `Show(true)`. Every geometry and state request therefore reaches the window before the window system has managed it.

Under GTK that order is the problem. A window manager chooses the position of a newly mapped window and ignores the one set before mapping. A window that is maximised or iconised before it is ever shown normally never gets a normal geometry for the window manager to return to. As the window is mapped, `OnMove` also fires with whatever position the window manager picked, and it overwrites `normalRect_` with that spot. The calls have to be reordered around the map.

My plan is to work out `normalRect_` and the start state first, from the saved placement or from a work-area-sized default, and then place the window and show it. When there is no saved placement I use the free `brelio::SizeToWorkArea` with the work-area size, so that `normalRect_` always has a value. The member `SizeToWorkArea` probably has no caller after this, which needs a look. I hook GTK's "map-event" once through a small helper, `RunOnceMapped`. When it fires, a `CallAfter` resets `normalRect_` to a captured copy, which undoes any `OnMove` clobbering during mapping, and places the window there again. A second `CallAfter` then maximises when the state is `Maximized` or when `placement->maximized` is set, and iconises when the state is `MinimizedNoActivate`. Nesting the calls lets the placement request go out before the state changes, so the window manager records the normal rectangle as the one to restore. A minimised start uses `ShowWithoutActivating` instead of `Show(true)`. The menu caption and mark refresh stays before the show on both paths.

I considered simply moving the existing `SetSize`/`Maximize` calls after `Show(true)`. That would still race the window manager, because `Show` returns before the window is mapped. wx has no portable map notification, so I go to GTK directly through `GetHandle()`. The helper has one subtle point. I disconnect the handler by matching its data pointer, and the closure's destroy notify deletes the heap `std::function`. So the callback copies the function out before disconnecting and runs the copy. Running it from the freed pointer would be a use-after-free. The handler returns `FALSE` so that other map handlers still run.

Lambdas that capture `this` could outlive nothing dangerous here, since `CallAfter` events belong to the frame and the signal dies with the widget. I still want to confirm that the frame cannot be destroyed between map and the idle callbacks. I am also pulling the rectangle-remembering body of `OnMove` into `RememberNormalRect`, with the same guard against maximised, iconised or hidden windows, so that other handlers, such as sizing, can reuse it. The header gains the two new declarations.

A test should pin down several cases. With no saved settings, the window fills the work area. A saved normal placement reopens at exactly its offset and size. A saved maximised window, once un-maximised, returns to the saved rectangle. A window minimised from maximised restores to maximised, and then to the saved rectangle. A minimised start does not take focus. Saving right after startup stores the saved rectangle, not the window manager's initial position.